The parameterized sweep fixture does all of its expensive preparation in SetUp for every row. It runs a filter on a throwaway image so that Last Filter can repeat it, and it pastes a clipboard image to record what a clean paste produces. Most rows need neither. The suite should be faster, with each row doing only the preparation it actually uses.

Today SetUp always does two things after InvertFilterTest::SetUp. First it opens a 2×2 image, clicks the Invert entry in AdvPopupMenuFilters, asserts that miLastFilterAdv is enabled, and deletes that child. Then it copies a 7×2 image to the clipboard, runs EditPaste, stores the result in Pasted, and closes the pasted child. Every parameter row pays for both, plus the clipboard round trip and the window churn, even when the row neither repeats a filter nor opens a new window. That cost is wasted, and the unconditional clipboard write is one more source of flakiness.

The case description, std::get<0>(GetParam()), already carries Filter and NewWindow flags, so I can gate each block on its flag rather than split the fixture into several subclasses. Pasted is probably only read by rows that paste into a new window, but I still need to check that no row reads it with NewWindow false, because it would now be left unset. The ASSERTs inside the blocks keep their meaning, and DrainMessages stays unconditional. The existing rows should pass unchanged, and if one fails it shows a row whose flags do not match what it actually uses.